When communication logging is off, the transport still pays a noticeable cost on every exchange. This includes the case where the log file could not be opened, so logging can never work. Each exchange writes several log lines, and every line still gets a formatted timestamp and takes the log's lock before anything finds out that nothing will be written. Writing a log that is off should cost close to nothing, so the transport stays within a small margin of a bare send and receive. The log file's format must stay byte for byte the same.

Today `CommLog::Write` always calls `Stamp()` first. That reads the clock and formats the date and time with `snprintf`. It then appends the message and CRLF and takes `mutex_`. Only after that does the rest of the path see whether a file can be written. `WriteNumber` goes through `snprintf` and then into `Write`. So a log that is off still does a clock read, printf formatting, a string allocation and a lock for every line. The transport writes several lines per exchange, which is what keeps the log-off path from approaching the bare exchange.

The simplest fix is a flag that says logging is off for good. It should be readable without the lock, so I am adding an `std::atomic<bool> off_` to the class. `TurnOff` sets it. `Write` and `WriteNumber` check it with a relaxed load before doing any work. Relaxed is enough here. The flag only ever goes from false to true, and a line that races past the check just takes the existing locked path. Whether that path copes with a closed descriptor after `TurnOff` still needs a look.

`EnsureOpen` today only returns false when `open` fails. `tried_` makes later calls return false cheaply, but every `Write` still builds its stamp and takes the lock first. So on an open failure I want it to call `TurnOff`. That way a log that cannot be opened counts as off, and the fast path applies to it too. `EnsureOpen` is probably reached from `Write` while `mutex_` is held, which matches the header comment that the flag is set under the lock. The destructor's `TurnOff` sets the flag as well, which does no harm.

While logging is on, each line still pays for printf's format parsing in `Stamp()` and in `WriteHeader`, which rewrites the header after every entry. I will replace both with `std::to_chars`. A small helper will append an int at a minimum width, padded with spaces or zeros the way `%*d` and `%0*d` do. With zero padding a negative value puts the minus sign first and pads between the sign and the digits, and the width counts the sign, as printf does. The year keeps its space padding to four columns, and month, day, hour, minute and second keep two-digit zero padding. The header keeps its layout: the position right-aligned in 32 columns, then a space, CR and LF. It is built straight in a buffer of exactly the header's size, with no room needed for a terminating NUL. I am keeping `snprintf` in `WriteNumber`, because the caller supplies the format there. That path now returns early when the log is off.

The benchmark driver needs its ratio limits set to match. The log-off case should be held to a tighter bound than 1.3 against the bare exchange. The log-on case, which waits for each line to reach the disk, gets a looser bound. The benchmark also needs repetitions and random interleaving, so that loopback scheduling noise does not decide the outcome.

The tests should pin down a few things. The stamp's text must match the old printf output for ordinary dates, for years under 1000 (space padding) and for negative fields. The header bytes must be unchanged for small and large positions. After a failed open, writes must do nothing and must not try to reopen the file.